Switching playback to another card while something plays currently closes the playing card before the new one opens. This leaves a gap of silence, and if the new card refuses to open, nothing plays at all. The playing card should keep going until the new card has opened. A failed switch should leave playback where it was.

Today DeviceOutput::open calls close() first and only then builds the config and opens the single `device`. A reroute therefore silences the old card before we know the new one will work. The config building (rate, two channels, deviceId found by name with the "no playback device named" sentence) also lives inline in open. I'll move it into a private configFor so a second path can share it. The new path is openInstead, declared on the base Output with a default that just calls open. I'll override it here, and RoutingOutput forwards to it only when the name routes to the active, open output. Engine::openOn gains an `instead` flag to pick it.

In DeviceOutput I keep a second AudioDevice, `spare`. It is created lazily because it holds its own connection to the audio system. The switch opens `spare` without starting it, and opening is where a card refuses, so on failure the old card is untouched. Next comes stop on `device`, then start on `spare`. That way the render callback never runs on both at once. If the start fails, I close `spare` and restart the old card, and close() everything if even that fails. On success I close the old card and swap the two pointers. When nothing is open, openInstead simply calls open. Tests should check three things. The stream on the old sink stays until the new one appears, which stream ids can show. A refused card keeps the old one playing. And after the switch exactly one of our streams remains.